When a client's connection drops and is opened again, possibly on another host of the connection's host list, the new session takes whatever time zone that server runs. If a server's zone differs or has changed since, NOW() and anything computed from it in the client's statements shift in the middle of a program's life. A connection opened again should keep the time zone its first session had, so that times written and compared stay consistent. This should hold both on the three-node test cluster and on a single server.

Today the file holds only the Cluster fixture tests, which are skipped on a single server: concurrent writers on different nodes and a client whose node dies. Nothing checks what a session opened again looks like compared with the first one. A reconnect probably just opens a fresh session with the server's defaults, so the session time zone comes from whichever host answers. A host can run another zone, or have its global zone changed while the client is up. The reopen path probably needs to remember the first session's zone and apply it to each new session. That part still needs a look in the connection code.

The alternative the code suggests is simply to accept the new server's zone on each reconnect. But then NOW() jumps under a running client, which is the problem itself. Pinning the offset measured at the first session is the behaviour I want. A freshly opened connection, by contrast, should still get the host's own zone. So the test also opens a new Server on node 3 and expects its offset to differ from the first session's offset.

For the test I add a SessionZone fixture, deriving from DbTest rather than Cluster, so it runs on a single server too. There both hosts in the list are the same server. The list names nodes 1 and 3, because node 2 may have been killed by the earlier test. I clear the socket so the host list is used. The offset is read as TIMESTAMPDIFF(MINUTE, UTC_TIMESTAMP(), NOW()). On node 3 I set GLOBAL time_zone to +05:30, or to +06:30 if the first offset already happens to be 330, so the change is always real. A scoped struct sets it back to SYSTEM however the test ends.

Then I inject a Drop fault. The failed SELECT 1 must give exactly one reconnect, and the reopened session must report the first offset. The error log must stay empty. Since the test changes a server-wide setting, it may only run alone. I update the file's header comment to say so, and to say that this test also runs on a single server.